The file layer still exposes two separate queries, one asking whether an open file is a regular disk file and one asking for its size. DescribeOpenFile already answers both in a single system query. The redundant pair should go, so that callers cannot fall back to issuing two queries per file and the platform code carries one path instead of three.

Today both the POSIX and Windows implementations define IsRegularFile, FileSize and DescribeOpenFile. On POSIX each of these calls fstat on its own. On Windows, IsRegularFile calls GetFileType and GetFileInformationByHandle, and FileSize calls GetFileSizeEx. The header already says DescribeOpenFile gives both answers from one query, and the Windows version deliberately limits itself to the standard information, because under Wine the full information costs a round trip to the mount manager for every file served. Keeping the older pair around invites callers to spend two or three system calls where one is enough, and it leaves three implementations of the same facts that can drift apart.

I am deleting both functions from both platforms and the header, rather than turning them into thin wrappers over DescribeOpenFile, because wrappers would keep the two-call pattern easy to reach. The short comment on the deleted declarations, "not a device, pipe or folder", should move onto OpenFileFacts so the meaning of regular is not lost. Every remaining caller needs a look, and each should switch to DescribeOpenFile's regular and size fields. A build on both platforms should confirm that nothing still refers to the removed names. Tests should check that DescribeOpenFile reports a regular file with its correct size, and reports a folder or an invalid handle as not regular.